The message catalogue still defines a "%1: not yet available" text, ID 3053, that nothing should show anymore. Its only job overlaps with the general "This function is not available yet." message. Keeping a dead entry in the catalogue and in the list of all messages makes translators deal with text no user ever sees. The catalogue should list only messages that are actually in use, with the remaining IDs and texts unchanged.

Today the header defines kNotYetAvailable as a MessageText with ID 3053 and the text "%1: not yet available". It sits between kNotAvailable (3052) and kNoExtension (3054), and it is also listed in the kAll array, which probably drives lookup, export or ID-uniqueness checks. The call sites have moved, or are being moved in other files, to kNotAvailable or to a specific message, so this constant is dead. I delete the definition and its entry in kAll. I don't renumber anything. Leaving 3053 as a gap keeps every other ID stable, and that matters if IDs are keyed in translation files or in stored data. Reusing or shifting numbers would silently remap existing translations.

Before deleting, I still need to search the whole project for kNotYetAvailable and for the literal 3053. Any leftover reference would stop compiling, which is easy to spot, but a lookup by numeric ID or a translation resource carrying 3053 would not be caught that way. I should probably drop that resource entry too, or at least confirm it is ignored. A test over kAll should check that IDs stay unique and that 3053 no longer resolves. It should also check that neighbours such as kNotAvailable and kNoExtension still map to their same IDs and texts.